The transfer-window tests have grown repetitive. Each upload and download path has its own near-identical test. The label range dialog is exercised through a parameter table with a custom printer, plus separate free tests that each rebuild the application, prompt and dialog by hand. A helper struct records progress, and a cancel-at-N hook exists for one test. Reading, maintaining and running the file costs more than its coverage is worth. I want a shorter file in the same style as the other page tests. It should still pin down the button faces and menu, the prompt titles, the progress text and maximum, and the dialog's Ok, Cancel, refusal and focus behaviour.

The file currently has four separate transfer tests, each arming the progress watcher and answering one prompt. They cover the upload button face, the Shift Data menu entry, the download default action, and a cancel-before-next-item case. The watcher fills a small Progress struct with label text, bar value and maximum. It can also click cmdCancel once the bar passes a threshold, and only the cancel test uses that. The label range dialog is covered by a TestWithParam with four RangeCase rows and a PrintTo. Two free TEST functions then each call ensureApplication, build a RecordingPrompt and frmLabelRange, and show the dialog.

For the transfers, I'll chain the three actions in one test on the same fixture. It queues three Yes answers and triggers the Shift Data menu action first, checking that kShiftItem is written and kSetupItem is not. Next it clicks the upload face and checks that kSetupItem now arrives. Last it sets the current value for kSetupItem and triggers download, checking the board. Three boxes should have been shown, and the last two should be titled "Data Upload" and "Data Download". Only the download's final progress value of 1747 needs checking. The progress text and the maximum are already asserted by the label-range transfer test, which expects the "Uploading Label Data" text and a maximum of 17. The watcher then loses its cancel parameter. It only records the text, plus a plain pair of value and maximum. Cancelling mid-transfer stays covered by ProcessingWindow's 9600-baud test, which checks the transfer's cancelled flag and the bar stopping at 3.

For the dialog, I'll make LabelRangeDialog a plain fixture that owns the prompt and the dialog and shows it in its constructor. ensureApplication has to run before the dialog member is constructed. A member initialised ahead of it in declaration order, appReady, does that, because SetUp would be too late. Each test then starts from a visible dialog.

Rather than keep the parameter table, I'll fold its cases into the behavioural tests. The all-labels case, which should give 0 to 99, goes into the non-numeric test. After the refusal, switching back to all labels and pressing Ok should ignore the bad field and give the full range. The 3-to-4 range is already produced in FocusRules by Enter on Ok, so I'll assert first as well as last there. FocusRules also takes over the initial-state checks: optLabels0 is checked and there is no range yet. Cancel gets its own short test, where a partly filled range still leaves no range and the dialog hidden. The 5-to-3 case remains in the transfer test. The clamping and whitespace/decimal rows go away with the table. If those parsing rules matter, they are probably better checked at the parser level, and that still needs a look.

Housekeeping follows. The optLabels, txtLabels and button helpers move to the top so both fixtures can use them. The explicit "Controls.h" and QLabel includes go. control<QLabel> is still called, so these must arrive through the fixture header, probably ShellFixture.h, and that needs confirming before I drop them. Calls to control can take plain string literals instead of QStringLiteral, as the other page tests now do. That assumes the helper takes a QString by const reference, which its use elsewhere suggests.

After the rewrite I'll confirm that the chained test asserts the box count before indexing, and that the fixture's shown dialog is destroyed cleanly between tests.